The unit-price tests still reach into the estimate database by constructing a file connection on its path. They do this to set hidden columns, to force an unusable price kind, and to drop the table. Production code now opens every connection through the Databases object, and that object decides which backend and SQL dialect is used. The tests should do the same, so they exercise the same connection the code under test uses and keep working whichever backend is configured.

Three places in the UnitPriceTest fixture build a temporary Connection directly from databases.paths().estimate. One sets Price2, Present_Construction3, TAG and YOSAN on a tanka row. One sets FLAG=93 to make a stored price of another kind. One runs DROP TABLE tanka to make a later Add throw DatabaseError. The rest of the code base is moving away from Connection. NextEstimateNumberIn now takes a DatabaseConnection and asks it for lockingClause(). The calc-price and selection-text writers call databases.Connect(...) and use ->execute. LIKE conditions now come from the Databases object. A bare Connection in a test assumes one particular backend and bypasses whatever Databases.Connect selects. That probably means a test could write to a different store than the master reads, or stop compiling if Connection goes away.

The smallest faithful fix is to call databases.Connect(databases.paths().estimate) and use its returned handle with the arrow operator. The statements, their parameters and their order stay the same. Connect seems to return an owning pointer-like handle. Used as a temporary, it should release its connection at the end of the full expression, just as the old temporary did. The setup then completes before the code under test runs, so the assertions keep their meaning. I am not touching any assertions. The tests should still pin three things: the hidden columns survive an update, kind 93 is refused with its message, and a missing table raises DatabaseError. Other tests in the project that build a Connection directly still need a look.